A recorder saved on a Modbus RTU line through the source owner does not reliably appear in the registered-device list as an RTU recorder. Today it may be indistinguishable from, or recorded as, a Modbus TCP recorder. Anything that picks a connection or protocol by the recorded kind then treats it wrongly. An RTU device must be registered as Modbus RTU.

The owner keeps one list of registered recorders, AllDevice(), and each entry carries a deviceID and a conn_type. Code that later reconnects or lists recorders probably picks a protocol from conn_type. For a recorder saved through SavembSourceRTU, that kind is probably set to the Modbus TCP value, or left at a default that reads as TCP. I still need to check where SavembSourceRTU builds the entry and make it store R_MODBUS_RTU. I also need to check that the TCP path keeps its own value.

The test goes next to the existing owner test that polls a TCP recorder. It sets up a pty-backed port through ProgramSourceFactory::setPortPath and opens line 0 with AddmbSourceRTU. It asks for device info and saves the recorder with a positive id. It then pins three things: exactly one registered device, the id it returned, and conn_type equal to R_MODBUS_RTU. The assertion on the line index prints FExceptionMsg, so a port failure shows its cause.